The cash income form cannot be filled in from the keyboard alone. The employee field's edit is read-only, and Tab does not reliably land on its "..." chooser button. Enter in the remark field, the last header field, does not lead into the lines grid. Inside the grid, Enter does not walk fee, then amount, then remark, then the next row, and an amount typed into an open cell can be lost. Keyboard-only entry should work from the header through each line without losing anything typed, and a test should hold this in place.

Today `TfrmBaseInput::addField` chains fields into the Tab/Enter order one after another, then the buttons. A field made of an edit plus buttons joins the chain only as a whole widget. The employee chooser's edit is read-only, so if its "..." button does not come right after it in the chain, a keyboard user has no way to reach the chooser. `TfrmCashBill` has no Enter handling of its own, so the remark field and the grid fall back to the base class behaviour. That behaviour probably moves to the next header widget and knows nothing about the grid's fee, amount and remark columns. When Enter is taken while a cell editor is open, whatever was typed can vanish unless the delegate commits it first.

My plan has two parts. In `addField`, a control with a focus proxy gets its direct child buttons that accept Tab focus placed right after it. That fixes every composite chooser at once, not just the employee one. In `TfrmCashBill`, I override `enterPressed`. From `edtRemark` it goes to row 0, column 1. In the grid, it first commits and closes any open editor through the column's delegate. Then it steps from column 1 (choosing a fee, unless the form is in view mode) to column 2, from 2 to 3, and from 3 to the next row's column 1. On the last row it saves, but only if the save button is enabled and visible. For the amount and remark columns it opens the editor straight away. If the cell has no item yet, it creates one under a signal blocker so an empty cell does not count as a change. I could leave it to the view's own edit triggers instead, but those do not wrap from the remark to the next row's fee, and they do not fix the lost-text problem. While I am setting the grid column widths I also make sure four columns fit without a horizontal scroll bar.

The test I'm adding to this file opens the SRDJ kind and calls `prepareAdd`. It makes the form the active window, since real focus is needed. It walks the focus chain from `edtEmp` until it reaches `cbbBank` or loops back, and checks that the last Tab-focusable tool button on the way is the "..." one. Then it presses Enter in `edtRemark` and expects cell (0, 1). It sets a fee name, opens the amount editor, types "12.5" into the visible line edit in the viewport and presses Enter. The cell must read "12.5", `edtMoney` must read "12.50", and the current column must be 3. Typing "march" and Enter must keep the text and land on row 1, column 1.

The test depends on `cbbBank` following the employee field in the chain, which I should check against the layout. The stock forms get the same treatment in their own test: Enter must skip past fields that a given grid does not have.